Reading a term, whether from text through the term reader or from a quick-load file, can need a lot of heap, but today no garbage collection can happen while it runs. The terms a read has built so far are held in places the collector does not know about, so the quick-loader simply switches collection off and the reader avoids collecting. A large or deeply nested read therefore only grows the heap. Reads should be able to collect safely, keeping and relocating their partial terms. Collection should also cope with very deep stacks of choicepoints without listing every saved register.

Right now collect_roots gathers every root slot into slots_: block references, the interpreter's frames and tables, registered ranges and the wake list. It also walks every choicepoint from w->node_ down to choice_start and pushes the address of each saved register. relocate_roots then rewrites everything in slots_ and fixes each choicepoint's global_top. Nothing here names the terms a read is building. In the text parser those live in its frame stack, its items_ and names_ vectors, its current and lookahead tokens and its result_. In the quick-loader they live in qx_eg.qlarray. That is why qread1 holds qx_gc_off for the whole read, and why the parser cannot safely let the tokenizer collect.

A fixed root range cannot cover the parser, because its vectors grow and reallocate, so the addresses move all the time. I want a callback instead: a walker registered with a function and a data pointer. Each collection calls it, and it pushes whatever slots the object holds at that moment. The parser registers itself in its constructor and removes itself in its destructor. Removal searches by data from the back, so nested parsers unregister in LIFO order. Copying a parser must be deleted, or a copy would hold terms without registering itself. The quick-load array is simpler: the loader keeps a reading flag, and a qx_qload_roots hook hands back qlarray[0..qllimit) only while that flag is set.

Once reads can collect, the choicepoint registers worry me. A deep read can sit under a large choicepoint stack, and pushing one pointer per saved register into slots_ makes that vector huge. Those words are named by no other root, so I can mark them in place after marking slots_, then relocate them in place inside the choicepoint loop that already fixes global_top. No slot list is needed for them. Marking them must still come before drain(), and relocating them must still happen once each.

Some other places still need care. In next(), the four fresh output variables passed to $read_token are kept in a local array and rooted for the call. After the call I read them back from that array, because the collector may have moved them. finish_list takes a flag in place of a raw tail term, so the tail is read from result_ after room() has possibly collected. prolog_qread roots its output argument. Code 64 in the loader must not collect while a compound is half-pushed, because those cells have no root, so there it keeps growth only. Tests whose argument tables hold heap terms across calls now need those rows kept as roots, and must re-read them by index.

Tests should force a collection in the middle of a read. One should read a large nested term from text and one a long quick-load file. Both should check that the results come back intact. A test should also place a read under many choicepoints and check that the saved registers survive with correct values after relocation. Finally, registering and removing walkers in nested order should leave the list clean.